The station decoder tests never check what the decoder reports during JJY's Morse call sign. In a call-sign minute (minute 15 or 45), seconds 40 to 48 should be reported as call-sign symbols, and only when the case sends call signs. Without that check, a decoder that misreads those seconds as ordinary bits would pass. The shared test helpers also need a common way to turn soft scores into a hard 0, 1 or marker decision, and their long comments should be trimmed.

Today the station test only checks the minute-level `callSignMinute` flag. It does not look at the per-second symbols at all. I want to walk `r.rec.seconds`, take each second's minute in the station's civil time through `CivilTimeOf` on the sent signal, and require `TimeSymbol::CallSign` for seconds 40 through 48 of minutes 15 and 45. That should apply only to valid seconds and only to call-sign cases. The test should also count those seconds and expect exactly nine for a call-sign case and none otherwise. That way a run that silently drops the Morse seconds fails as well.

In the soft-score helper header, `SoftScores` hands out calibrated log-probabilities for 0, 1 and marker. There is no shared way to get the hard decision from them, so tests probably repeat their own argmax. I'll add one small inline function there, beside `SoftScores`, rather than a method on `SymbolLogs`, because it is a test helper. Ties need a fixed rule. The marker wins when its score is at least both others, and 1 beats 0 only when strictly greater, so a three-way tie gives the marker and a 0/1 tie gives 0.

`kMonday` now belongs to the shared test header, next to a `kMs` constant for 96 kHz, so the station test's own definition has to go or it will clash. Its value stays the same, and the new note gives it in JST rather than UTC. The `Jjy40Frame` comment should now say plainly that the frame is built without call signs, which matches `callSignMinutes = false`. Several comments across these helpers are also long and can be shortened without changing meaning.